The RTP stats report gives wrong or empty figures for some real traffic. Rows are keyed by SSRC alone, so one SSRC sent to two destinations collapses into one row. Max jitter is always zero. Clock rates the user sets never reach the streams. A file's duration is measured with the wall clock while reading, not from its capture times. Rows should carry clock rate, max jitter, max arrival gap, sender, destination, sequence restarts and payload-type changes. A `--max-streams` cap should bound memory, and streams past it should be counted as untracked, with one warning.

Today `rowFrom` copies a fixed set of figures from `rtp::SessionStats` and hard-codes `MaxJitter` to 0. `sessionFor` looks streams up by SSRC only, through a small Fibonacci-hashed cache in front of `GetOrCreateSession(ssrc)`. `startTime_` is taken from `core::Now()` when the collector is built. So a pcap read in a tenth of a second reports a tenth of a second, whatever span its packets cover. Two flows sharing an SSRC also get merged, which spoils loss and jitter for both. The tracker already measures clock rate, max jitter, max delta, sender, destination, restarts and payload-type changes. Those figures just never reach the rows.

For the rows, I map the new `SessionStats` fields straight across in `rowFrom`. That covers `ClockRateHz`, `MaxJitter`, `MaxDeltaMs`, `Sender`, `Destination`, `SequenceRestarts` and `PTChanges`. Only `DriftPPM` and `DriftTrend` stay fixed. The existing row test gets equality checks for each new field against the tracker's own figures. It also gets concrete ones: 8000 Hz for its stream, a max jitter above the final `JitterMs`, and the sender address.

For streams, the key becomes SSRC plus destination address. The cache entry now stores the IP as two 64-bit words along with IP length and port, so a hit is still a few compares. The miss path moves out of line. I considered keeping SSRC-only rows and splitting them later, but the sequence and jitter state itself has to be per flow, or the figures are wrong before any row exists. RTCP has no destination to match on, so it attaches by the reporter's address. The test sends one SSRC to two destinations, with the second from a different sender, and a sender report from that second sender. It expects two rows, each with its own destination and sender, 8 of 10 packets received (two go to probation), no loss, and `HasRTCP` only on the second. A user-supplied rate of 16000 for payload type 96 must show up as `ClockRateHz` and give zero jitter for 320-tick steps every 20 ms. That proves the rates passed to the constructor reach the tracker.

For the span, file inputs are every type except "udp". They should span the earliest to latest capture time of any datagram: RTP, RTCP or unknown. The order of arrival must not matter. A datagram with no known time must not count. The test checks pcap, rtpdump and an unknown type with out-of-order times and expects exactly 5.2 s. A file with no datagrams has nothing to span, so it falls back to the wall clock, as a live source does. The test only bounds that clock between a time taken before and `core::Now()` after. I still need to check how `GetStats` derives the end time for live input.

For the cap, a new stream past `maxStreams_` gets no state. `cacheMiss` returns null when the stream is unknown and the count has reached the cap, and 0 means no cap. The caller must still count such packets as RTP. It must also count them as untracked packets, and each stream once as an untracked stream, which needs a small set of seen keys. It logs the warning only the first time. The test uses a cap of 2 with five 10-packet streams, then 10 more on one tracked and one untracked stream. It expects 70 RTP packets, two rows, 18 received on the tracked one, three untracked streams, 40 untracked packets, and the warning text appearing exactly once. It also checks that a collector built without a cap keeps all five streams.

Other callers of `NewStatsCollector` probably need the new clock-rate and cap arguments wired from the command line. The output writers should print the new row fields and the untracked counts.